The Session and MIDI test-support API is inconsistent about naming. Some calls are PascalCase (Load, Unload, OpenMidiFile, ChooseInput, ChooseOutput, MakeFakeMidiSystem), and others are already camelCase (publishPiece, playback, keepOwnTime). The public calls should follow one camelCase convention so the tests and the code read uniformly and new code is easier to write correctly.

This test fixture builds a fake MIDI system with MakeFakeMidiSystem and then constructs a Session. In SetUp it calls Load, in TearDown it calls Unload, openMidi calls OpenMidiFile, and PieceOptions picks its devices with ChooseInput and ChooseOutput. Next to these, the test suites already use camelCase calls such as publishPiece, playback().playing() and fake->deliver. I am moving the remaining PascalCase members and free functions to camelCase, not the reverse, because camelCase is already the majority style.

This is a pure rename, so the behaviour of every call stays the same. Because C++ gives no aliasing for free, every call site has to move together. That includes the other test files, which also touch playback start, stop and bar navigation, LoopBars, ClearLoop, noteOff, packShortMessage and createSystemMidi, and the declarations themselves. NoteOn is left as it is. Data fields such as LastBar and SplitNote also keep their names. No new test is needed: the existing suites compiling and passing unchanged is the check.